The slot grid's cell delegate and title-row header are tied to the full grid view class. They reach into it for painting and cell sizes. That makes them awkward to reuse or test on their own. They should depend only on a small painting-and-sizing interface that the grid view provides.

Today SlotCellDelegate and TitleRowHeader each hold a const SlotGridView& and include its header. The delegate's paint goes through DrawGrid1DrawCell. Its sizeHint asks the view for columnWidth(col) and verticalHeader()->defaultSectionSize(), which is why it also pulls in QHeaderView. Both helpers therefore depend on the whole QTableView subclass. They cannot be exercised without building one, and they only need two things from it.

I'll give SlotGridView a second base, GridCellPainter, declaring DrawGrid1DrawCell and cellSize(col) as const virtuals. SlotGridView overrides both. Its cellSize returns exactly what the delegate computes now, so the sizes stay the same. A mix-in interface keeps the Qt view hierarchy untouched, which is why I prefer it to std::function callbacks or a template. The delegate and header constructors then take a const GridCellPainter&. Whatever builds them probably still passes the view itself, and that now binds through the new base. A test should check that a stub painter gets called with the right col and row, and that its cellSize comes back as the delegate's sizeHint.